Drawing sprites with Canvas::blit costs too much on 32-bit targets such as i386. Nearly every call places a sprite wholly inside the viewport and takes it wholly from its source canvas. Even so, each call does the full 64-bit rectangle construction and clipping. That common case should go noticeably faster. Results must stay exactly the same, including partial clipping and coordinates far outside 32-bit range.

Today blit always builds a WideRect for the destination at x + originX_ - source.handleX_, y + originY_ - source.handleY_, and one for the source area. It clips the pair against viewport_ and then against source.rect_, narrows both to Rect, and hands them to the surface's blit routines. On i386 every one of those int64_t operations becomes register-pair arithmetic. That is wasted work for the usual sprite, which needs no clipping at all. My plan is a fast path. I compute left and top once, with __builtin_add_overflow into int32_t, so that a position which does not fit 32 bits simply drops to the existing general path. I then check that width and height are positive and that the whole area lies inside the viewport and inside the source rect. The bounds are written as left <= viewport_.x1 - width rather than left + width <= x1, so the addition cannot overflow. Probably x1 - width cannot overflow either, given sane rect values, but that needs a look.

Both paths should share one drawing routine. I pull the solid/masked surface calls out into a private blitArea(target, source, sourceArea, solid), and the header declares it. Tests should pin down the boundaries: a sprite exactly touching each viewport edge, one pixel past an edge (clipped), a source area at the edge of source.rect_, zero or negative sizes, and huge x/y values. Each case should match the clipped result exactly.